Leaving the open register works differently depending on how it happens. Closing the window goes through one sequence of questions and offers a way out when the file cannot be written. Opening another register goes through a separate sequence that simply stops. The two have already drifted apart, so the user can get different questions and different outcomes for the same unsaved card. Both ways of leaving should behave the same: the same save prompts, the same handling of a failed write, and the same guarantee that no card is lost before the register is replaced or the window closes.

Right now there are two routes. Closing runs `Event_CancelClose` and then `Event_Close`. The first asks to save the edited card and asks for a file name when `FilePath` is empty and `Store.PostCnt >= 1`. The second writes preferences, returns early if `registerNeedsWriting()` is false, asks `askIfChangedOnDisk`, and then loops on `writeRegisterTo()`. On each failure it offers Save a copy, Quit without saving, or Cancel through `askAfterFailedWrite` and `chooseCopyPath`. Loading another register runs `putAwayShownRegister`, which repeats the first half with `PostCnt > 0`, calls `SaveSettings()`, and gives up if that fails. It also sets `m_replacingRegister` around the question and rejects any pending `m_removeWin`. The two routes agree on the first half and differ in the second, and that difference is where they diverge.

I want one entry point, a `maybeSave` that takes a policy. `closeEvent` and `LoadRegister` both call it with `SavePolicy::Interactive`. I could keep `putAwayShownRegister` and have close call it too, but that would give close the weaker failure handling. The other way round, pasting the copy loop into the load path, would keep two bodies to maintain. A single function with a policy argument also leaves room for a non-interactive caller later. The failure dialog and the copy chooser no longer belong in this file. They probably go along with the merged save logic, so their includes go too: `QFileDialog` and `QScopeGuard`, the latter having only served the `m_replacingRegister` guard.

The merged routine has to keep everything each route did. That means the `m_replacingRegister` protection, so the save question is not answered from the loaded register's tab list. It means rejecting `m_removeWin`, so a later confirmation cannot remove a card from the next register. It means writing preferences on close, and re-reading the file in `LoadRegister` when it is the open register. I still need to check the merged function for each of these, because losing one silently is exactly the regression to fear. "Quit without saving" also does not read right when the user is switching registers. Its wording, or what it leads to, has to depend on why the register is being left. `closeEvent` keeps its `m_closing` handling and no longer emits `finished()`. That signal, unlike `searchWindowWanted` and `textStyleChanged`, gets no call on `m_commands` in its place, and whoever listened to it needs checking.

The same cleanup takes the editor widgets out of `MainWin`. Today `blankEditor`, `reloadKeepingEditor` and others touch `Rubrik`, `Textarea` and `RemoveButton` directly, and repeat the clear, set-style and insert sequence. Routing this through `m_editor.clear()`, `setRemovable` and `showCard` keeps the editor's saved/unsaved state in one place. `reloadKeepingEditor` reads `m_editor.card()` and shows it again as slot 0, marked unsaved. Before, it re-applied `Prefs.TxtStil` and `Prefs.TxtSize` explicitly, so `showCard` must apply the text style itself. The print button moves to `m_commands.setEnabled(CommandState::Command::Print, true)`.

There are edge cases to keep in mind. A card the full register refuses must keep the window open and must stop the load. An unnamed register with cards still needs a file name. A register that does not need writing must not prompt at all. If Save a copy succeeds, `FilePath` must point at the copy, as before. Cancelling the copy chooser must bring the question back rather than proceed.

Tests should pin these down. Closing and loading with an unsaved card should give the same prompts. A failed write while loading should leave the current register on screen. A successful copy should become the register. An open removal dialog should be dismissed before the switch. A reload with an edited card should keep its headline and text as an unsaved new card in the chosen text style.